Today the CLI only lists keys and values. Anyone who wants the well-known forensic records in a hive has to find and decode them by hand: services, USB devices, UserAssist, shell bags, SAM users and similar. There should be an `artifacts` command that prints these records for every artifact that fits the hive's type, or only for the artifacts named. It should offer plain text, `--json` and `--csv` output, `--list` to show every artifact, and `--with` to name other hives of the same machine that supply account names for SIDs. `timeline --artifacts` should also place the time stamps of those records among the key times, so that one timeline shows what happened.

`TimelineOf` works like this now. It loads the hive, checks that the root can be found and collects the key timeline. With `--deleted` it also scans for recovered keys. For CSV it prints `CsvHeader(deleted)` first, then writes each `TimelineEntry` as a JSON object, a CSV record or a bodyfile record. At the end it either reports the budget running out or calls `Finish` with the timeline's damage. `RunCli` already hands `diff` and `history` to their own command functions before the shared option parsing starts. The new `artifacts` command fits that pattern better than the shared option table. It has its own syntax: `--list` with no hive, any number of artifact NAMEs, and a repeatable `--with`. So I dispatch it to a separate `RunArtifactsCommand` next to `diff`, and only add `--artifacts` to the `timeline` options.

For the timeline I want the artifact times mixed in with the key times, not printed as a separate section. A reader cares about order, not about where a time came from. I run the artifacts over the already-loaded image and flatten the result into a list of `ArtifactEvent`. Then I do a merge: before each key entry I print every event whose time is strictly greater than that entry's `lastWritten`, and after the loop I print whatever events are left. This only works if both lists run newest first. The help text promises that order, so I still need to check that `CollectTimeline` sorts entries in descending order and that `ArtifactEvents` returns them the same way. Because the comparison is strict, an event with the same time as a key lands after that key.

Each format needs its own event row. For CSV I add a last column named Event. The header and the key rows get it by cutting the trailing CRLF off the existing line and appending a field, so `CsvRecord` and `CsvHeader` stay as they are. Key rows leave the column empty. An event row has the time, the path, empty fields for the key-only columns, one more empty field when `--deleted` adds its column, and then the event text. I still need to check that this gives exactly as many columns as the header. The bodyfile row reuses `BodyfileRecord` with an entry that carries the event time and zeros elsewhere, and the name becomes `path (event)`. JSON events get their own keys: time, path, artifact, field, event.

Damage from the decoders should not stop the listing. Once everything is printed, a damaged run flushes stdout and exits with the damaged code, using `run.DamageSummary()` in the message. A failed flush gets reported as a write failure instead. Running out of budget is still checked first. Without `--artifacts`, `run` stays empty and `events` is never filled, so the existing output should come out byte for byte the same. The parameter defaults to false, which keeps any other callers of `TimelineOf` building.

The usage and help texts have to describe both forms of `artifacts` and the new timeline flag. The help should explain the `# NAME` sections, the header line, the TAB-separated records, the trailing "damaged" marker on bad records, JSON Lines, a CSV header per artifact, and `--with`.

Tests should pin several things. Plain `timeline` output must not change. With `--artifacts`, every CSV line must have the header's column count, both with and without `--deleted`. Events must sort between keys by time, and an event with the same time as a key must come after it. The JSON event objects need to be checked, and so does the bodyfile name suffix. A hive with a damaged artifact record must still list everything and exit with the damaged code. Finally, `--artifacts` must be refused by commands other than `timeline`. The generated SYSTEM and user test hives, with AppCompatCache, services, shell bags and UserAssist values, are good inputs for these tests.